The extended effect manager unit is never set up when effects start and never torn down when they stop. Anything that relies on it is uninitialized at runtime. It should be brought up and shut down together with the other effect managers, in the right order.

Right now InitializeEffects in namespace tamrel brings units up in a fixed sequence: the effect manager seam, then the project effect manager, then the converters and the text comment unit. FinalizeEffects walks that sequence in reverse, except that FinalizeZylConvertSpeeds sits between FinalizeZylConverterSeam and FinalizeZylProjectConverter1. The extended manager is never registered in either place, so its state stays uninitialized. I add its header and call InitializeZylEffManagerEx right after InitializeZylProjectEffManager. It probably builds on the seam and the project manager, and the converters that follow may depend on it. It is placed before InitializeZylProjectConverter1.

In FinalizeEffects I call FinalizeZylEffManagerEx after FinalizeZylProjectConverter1 and before FinalizeZylProjectEffManager. That keeps the extended manager's teardown a mirror of its startup. I could have appended it at the end of each sequence, but that risks the converters using it before it exists, or finalizing it while its dependencies are already gone. The header and the Initialize/Finalize pair themselves live in another file, which I still need to check for exact signatures. A test should start effects, confirm the extended manager is usable by the converters, and then shut down cleanly without touching finalized state.